The test helpers that write fake core scripts take their settings in structs whose names end in "Spec": one for the simple scripted core and one for the listening core. Nothing else in the test code uses the "Spec" suffix for a bag of optional knobs. The production side already uses an "Options" name for the equivalent settings (CoreOptions). I want these helper parameter structs renamed to match that convention, with every test updated so the suite builds and behaves exactly as before. No test's behavior or assertions should change.

Today the testing header declares FakeCoreSpec, holding stdout and stderr text, an exit code, a sleep time, an args log path and an ignore_sigterm flag, plus ListeningCoreSpec for ports, ports_from_config, ignore_sigterm, listen delay and exit_after_ms. write_fake_core and write_listening_core take them by const reference. The convenience writers in the implementation file build a FakeCoreSpec internally: write_exiting_core, write_printing_core, write_sleeping_core and write_sigterm_ignoring_core. These are plain settings structs with defaults, which the rest of the code base calls "options", as CoreOptions does. So the "Spec" name is just inconsistent.

I am going with a straight rename to FakeCoreOptions and ListeningCoreOptions. I am not adding type aliases for the old names. Every user lives in the test tree, and a leftover alias would keep both spellings around indefinitely. The function signatures keep their parameter name `params`, and the default `name` argument stays "mihomo". The struct fields, the generated script bodies and the command-line flags stay as they are, so nothing observable shifts.

Every use has to follow: the header and implementation, the core-check tests, the scripts test (which uses the `qt::` alias), the session tests with their listening_core helper and the SIGTERM child, and the ports and fake-core self-tests. In the core-check tests the local variable is named `spec`, which would read oddly next to an Options type, so I am renaming it to `core`. That includes the expected-message expression in FailureShowsTheMaskedTail, which concatenates the stdout text. One caution is that the name `core` already appears in other tests for the path string a writer returns. In the core-check file, though, the return value of write_fake_core is ignored, so there is no clash there. Other locals such as `fake`, `params` and `late_failure` can stay.

No new test is needed. The existing fake-core self-tests already cover argument recording, exit codes, sleeping, SIGTERM handling and listening. The measure of success is that everything compiles with no remaining references to the old names, which a grep should confirm, and that the suite passes unchanged.